Large meshes are dropped as if they had no mesh whenever the face count passes a worst-case byte bound, even when they weld down to something small. Such meshes should be built whenever the welded result fits the records' 32-bit byte counts. When a mesh truly does not fit, the caller should be told, so it can report it instead of silently exporting nothing.

Today IsWellFormed rejects any mesh whose face count exceeds INT32_MAX / (3 * kTexturedVertexBytes). That assumes every corner becomes its own textured vertex, so a mesh of many repeated faces that welds to three vertices is built as no mesh. The real limit is what BlocksOf computes after welding. So BlocksOf should compute vertex and index bytes in 64 bits and clear MeshBlocks::fits when either passes INT32_MAX. Separately, a face-count guard on corner numbers has to stay, because the split welder marks group starts with bit 31. Both builders then report that the mesh does not fit instead of quietly dropping it.

In ResolveMesh I check blocks.fits after BuildWholeMesh, and for each part from BuildSplitMesh. When it is false I set the new context.meshTooLarge so the caller can warn. The record is still assigned the blocks as before. A test should build 27.6 million copies of one triangle and expect fits, three vertices, and one-byte indices through both paths.